A window's model does not always learn where the host actually put it. When the host places a window the program never positioned, the model keeps its own idea of the place. When the user drags a window that sits under a called window still running on its thread, the move is dropped, because that window takes no input. The next snapshot then puts the window back, and the stored position (XPos and the others) is wrong. The host's placement should always reach the window model, and the newest one should win.

Today `deliver` refuses any input for a window whose entry has `acceptsInput` cleared. That is right for presses and keys. But a move arrives the same way. When a called window runs over another window on the same thread, the window underneath is dragged and the move is thrown away. The model keeps its old rectangle. When the called window closes, the host gets a snapshot with the old place and moves the window back. `storePosition` then writes the stale coordinates to the INI. On the desktop side, a place the host chose itself is reported only for a frame on its first show when it is not `positioned`. Other windows the host places never tell the model where they went.

I think placement is a different kind of input from a press. A press must wait its turn or be refused. A placement just states where the window is now, and only the latest one counts. So I want the registry entry to hold one optional pending placement apart from the inbox. `deliver` accepts `Placed` and `Shown` even when the window takes no input, as long as it is open. It keeps the newer one by its `placement` counter and wakes the thread. I could queue placements in the inbox and bypass `acceptsInput`, but that would replay every stale drag step in order. It also would not solve the ordering problem: inputs can arrive out of order, and a counter compare can.

The window takes the pending placement when it next looks, and also on `close()`, so that whoever stores the position afterwards sees the last place. Closing resets the entry's placement. `applyPlacement` raises `window_.placement` to the maximum it has seen.

A `Shown` must not override a place the program already gave (`positioned`). The host may show the window before that place reaches it. A maximised or minimised show must keep the restore rectangle. Only a plain first show of an unplaced window adopts the host's rect and marks the window positioned. A `Placed` is a user move and raises the `Moved` event. A `Shown` raises no event at all. On the desktop, the view should remember what kind of report it owes and send it after applying, instead of the old frame-only first-show check.

The tests should pin these cases in a table. A show where the host chose takes the host's rect and becomes positioned. A show after the program restored the window keeps the restored rect. A maximised show stays unpositioned at the old rect. A user move records the new rect and yields exactly one `Moved` after `OpenWindow`. In every case the placement counter lands at 1.

A second test covers a window with a called window over it. A press is refused. Two placements are accepted, where the one with counter 2 is delivered first and the one with counter 1 second, and the higher counter wins. Once the called window closes, the snapshot shows x 60 and placement 2, and `storePosition` writes XPos "60". That last check ties the whole path to what the user actually sees the next time the program starts.